The video register model mixes two concerns. It stores the grid's cells, and it also owns the grid's current cell and selection rectangle, along with the signals that announce changes to them. Everything that cares where the user is in the table has to go through the whole model: the register grid view, the main window's status bar and click handlers, and the query tests. Position-tracking should be its own part of the register, reachable from it, so that the model stays a cell store. The rule that row changes keep the current cell and selection inside the table must still hold.

Right now the register grid view reads and writes position through `reg_` directly. It calls `reg_.CurCol()`, `reg_.CurRow()`, `reg_.Selection()`, `reg_.SetCurrent()` and `reg_.SetSelection()`. It also connects to `VideoRegister::currentChanged` and `VideoRegister::selectionChanged` to mirror the register's position into the Qt selection model. The same object is the QAbstractTableModel behind `setModel(&reg_)`, so model resets, row swaps and position bookkeeping all live on one class. The register header carries `GridRect`, `RowRange`, the Settle/ShrinkSelection/Announce helpers and the two position signals, all on top of the cell storage.

I want the position state moved into a separate `TRegisterCursor` object owned by the register and exposed through `Cursor()`. It takes the current cell, the selection, `SelectedRows()`, `currentChanged` and `selectionChanged`. `GridRect` and `RowRange` move to the cursor's header, which the register includes. That keeps them visible to every file that includes the register now. The register's row-changing operations still have to settle the cursor inside the table, so the register keeps ownership of it rather than the view creating one. An alternative would be to leave forwarding wrappers like `CurRow()` on the register. I'm not doing that, because it keeps the fat interface I'm trying to remove and leaves two ways to reach the same state.

In the grid view, I take a reference `cursor_` to `reg.Cursor()` in the initializer list, after `reg_`. The members need not be declared in that order in the header, because the initializer reads the parameter `reg`, not the member `reg_`. The two signal connections go to the cursor's signals. `ApplyRegisterToView`, `ViewCurrentChanged`, `ViewSelectionChanged`, `SelectFromAnchorTo` and `MoveRow` switch their position calls to `cursor_`. Cell and model calls stay on `reg_`: `index`, `ColCount`, `LastRow`, `SwapRows`. The `syncing_` guard around the writes in `ViewCurrentChanged` and `ViewSelectionChanged` still matters, because the cursor emits synchronously. Otherwise `ViewCurrentChanged` would re-enter through `RegisterCurrentChanged`.

There are edge cases to preserve. `ViewCurrentChanged` relies on the cursor pulling the current cell off the number column, then resets the view's index to the kept cell if it differs. That clamping now has to happen inside the cursor's `SetCurrent`. In `MoveRow`, the column goes through `std::max(cursor_.CurCol(), 1)` before the current cell and selection are set to the destination row. In `SelectFromAnchorTo`, the selection is set before the current cell, so listeners to `currentChanged` see the new selection already in place. The column clamp `std::clamp(anchor_.x(), 1, reg_.ColCount() - 1)` stays tied to the register's dimensions.

Other code must follow. The main window's `ConnectGrid`, `ShowSelectedRange`, `sgClick`, `sgDblClick` and `SelectGridRange` move to `reg_.Cursor()`. The `editRefused` connection stays on the register. The query tests connect to `TRegisterCursor::currentChanged` and read position through `Cursor()`. Any remaining callers of `SelectedRows()` or the old signals, probably in the table-command code, need a look too.

Tests should pin down a few things. A query that moves column and then row must still emit two `currentChanged` notifications, `{2,5}` then `{2,7}`, with the selection collapsed to the found cell. A query that matches the current row must emit none. Beyond that, deleting rows or replacing the table should still leave the cursor's current cell and selection inside the data rows, now observed through the cursor's signals.